Every screen that plays a part currently decides for itself where the streams come from: an offline DASH record, a local file, the DASH pair or the play-address chain. The offline list and the video page each carry their own version of that logic, and they can drift apart. The playback session should choose the source, so each screen only asks it to play a part at a quality and time. A local copy must never fall back to asking the service.

A few related faults should be fixed at the same time:

- A screen that frees its session as soon as it hears another session has started should not crash the superseding loop.
- The last progress update should come after the session has ended.
- A rate change, or a hold, should bring the sound back.
- The end-of-viewing report should still go out after its screen is gone.

Today the session offers two entry points, `startDASH` and `startCandidates`, and leaves the choice between them to the caller. The offline list reads the offline record, builds a `KRPlayInfo`, and calls one or the other. Fresh resolves in `failOver` happen only when a screen has installed `m_resolver`. Whether playback is local is recomputed from `QUrl(m_candidates.first()).isLocalFile()` in two places, and whether a pair is playing is read from `media->dash()`. So source policy and failure policy are split between the session and its screens.

I want one `startPart(quality, time)` that works in a fixed order:
- An offline DASH record comes first. If it yields no usable pair, the session fails terminally with "dash-streams-missing" and does not go to the network.
- A `file://` play URL goes next, started as a single candidate.
- Below 80, the session resolves the play-address chain through `KRAPIClient`.
- From 80 up, it loads play information through the account client (the PGC route when `episodeID` is set). It tries `startDASH` on the result and falls back to the chain if no usable H.264/AAC pair comes out.

Callers need the accepted qualities for their pickers, so a `playInfoLoaded` signal carries the info, or nothing when the chain was used. I also want a static `playsFromDevice`, so the offline list can refuse parts that have no local copy before it builds a session.

Instead of testing for a local file at each use, I will record `m_fromDevice` once in `beginStart`, using the candidate's `file://` prefix. An offline DASH pair probably starts from file addresses too, so it would be covered. The flag gates the fresh resolve in `failOver` and sets the offline mark in `report`. It must be cleared when a fresh resolve installs network candidates. Likewise `m_pair` is set in `install` from a non-empty picture URL, so that `failOver`, `play`, `replay`, `keepPlaybackIntent` and `applyRate` no longer depend on what the media object exposes.

The fresh resolve should no longer require a screen's resolver. `resolveAfresh` will use `m_resolver` when one is set and otherwise ask `KRAPIClient`. I will keep a shared helper that treats a resolved `playURL` as a candidate when the candidate list is empty, and that counts usable streams even when an error arrives with them.

`stopOtherSessions` iterates the live sessions and emits `stoppedByAnotherSession`. The offline list reacts to that signal by dropping its session, which can free an object while the loop still holds it. I will snapshot the other sessions into `QPointer`s, skip any that have become null, and re-check the pointer after `stop()` before emitting.

In `mediaFinished`, the final `progressed` fires before the state becomes Ended, so a listener sees a last update while the session still looks live. I will compute the end time first and emit it after `setState(State::Ended)`, just before `ended`. For the ended heartbeat, the owner is currently null. I will pass `QCoreApplication::instance()` instead, since the application lives as long as the client does. I still need to check how the client treats a null owner.

`applyRate` will take an `ensureAudible` flag for changes the user makes: setting the rate, and beginning or ending a hold. With the flag it activates the audio session and resumes a player that should be playing but is not. It will also log the applied rate.

Tests should pin down:
- A session freed inside `stoppedByAnotherSession` leaves the new one buffering.
- At 64 the chain is used: no picture, an empty `playInfoLoaded`, and failover to the backup address without a new request.
- At 80 the pair starts at the requested time, with `playsPair` true and the qualities delivered.
- A local file that fails ends in Failed with `installed` false and no play request.